Undoing a move, scale, rotate or mirror throws away some edits made to the figure afterwards. Pen colour, fill, font and text survive, but a pen width, arrow head length, tick length, corner radius, line divisions, polygon sides, grid cells, wave settings or font size set after the move all snap back, and nodes added later are lost. Undo should take back only what that command changed: the figure returns to its old place and size while every later edit stays. When nothing has been edited since, the figure should come back exactly as it was, every field included.

Today a change record holds only Before copies of the figures. For the four transform undos, UndoLastGeometry calls RestoreFigures with Geometry set. That runs KeepLook, which copies a fixed list of look fields from the live figure into the Before copy, then puts the copy in the figure's place. Anything not on that list comes back from Before: PenWidth, FontSize, ArrowHeadLength, TickLength, RectangleRadius, LineDivisions, PolygonSides, GridCellsX/Y, Wave, and the whole node list. So a later edit to any of those is silently undone too.

Making KeepLook's list longer does not solve this. A scale really does change PenWidth and FontSize, so keeping the current values would leave the scale half-undone. The list can't tell what the command changed from what came later. What answers that is a copy of the figure as the command left it. I'll add an After vector to TFigureChangeRecord and a GiveBackChange(Current, Before, After) helper. For each field, if Current still equals After it takes Before; otherwise it keeps its newer value. It returns whether Current was exactly After. In that case RestoreFigures moves the Before copy in whole, which keeps the exact round trip (no rounding from inverse transforms, and a rotation that turned a figure into a multiline comes back as it was). In the mixed case, kinds in RegeneratedKinds get UpdateFigurePoints, inside a try, so derived points follow both the old geometry and the kept parameters. KeepLook and the Geometry flag go away.

Nodes need care, because nodes added or removed later shift the indexes. A node is first compared with After at its own index. If that fails, it is searched for by position in After, and the first match gives the Before node to copy back, along with its DefaultY. Any mismatch, or a different node count, marks the figure as touched.

After has to be taken when the command ends, not when it starts. A record counts as Sealed once After has as many entries as Items. SealUndoRecords walks each record list from the newest record and stops at the first sealed one. It fills in clones, or nullptr for an index that is gone. It has to run wherever a command can end or the next one begins:
- Changed() when not Updating, and SnapshotFigures, which therefore loses its const.
- RecordAddUndo.
- DeleteSelected.
- MoveFigureInList, except while Swopping.
- TZQVCad::Undo.
- The node-drag MouseUp, before BringToFront moves the figure.

A record that is never sealed, or a figure with no After, falls back to restoring Before whole. AddGroupOriginals goes through the same RestoreFigures, so it gets the same treatment.

The copies must also keep up with the workspace node count, or a later ResizeNodes leaves Before and After a different size from the live figures and the node comparison breaks. I'll add ForEachUndoCopy, which visits Before and After of every record plus the DeleteUndo figures. SetNodeCount resizes them with it, and MaxUsedNodeCount counts their nodes, since undo will put them back.

Two tests should cover this. The first takes each of move, scale, rotate and mirror, then changes one other field (pen width, arrow head, tick length, radius, divisions, sides, grid cells, wave, font size, pen colour). It checks that after Undo, Point(0) is back where it started and the later field is kept. The second scales and rotates several figures with nothing edited in between, undoes, and compares the whole page state with how it started.